Calls that open windows, such as the continue selector and the about box, currently run on whatever thread the host calls from. When another thread already owns the toolkit, they can still start it and show UI there. Such calls should instead be refused with -108 and leave the document untouched. Tests should cover this.

Today HandlePluginCall sends kSelectorAbout straight to About, and About starts the toolkit itself. kSelectorContinue checks StartPluginToolkit and then calls RunContinue. Neither one checks whether the calling thread is the one the toolkit belongs to. Neither one isolates its modal UI from a main loop that is already running. I'll put both behind a single wrapper. It claims the toolkit thread (TToolkitThreadClaim) and starts the toolkit only while the claim is held. It runs the call inside its own main loop level. When the claim fails, it returns kResultMemoryFull, which should be the -108 the tests expect. Probably that needs confirming. Once the wrapper exists, About no longer needs its own StartPluginToolkit check.

In the test helpers I'm adding ExpectWindowCallsRefused. It runs continue the way a host would, using RunInHostOrder. It then calls about with a null platformData. Both must return -108. The document's input and output must stay untouched. The tests that use it should make these calls from a thread that does not hold the claim.